A template archive can carry a Template.bmp that is only a few kilobytes on disk but declares, and after decoding really has, enormous dimensions. Such pictures should be refused with a clear reason while the template's settings still load. The tests need a way to build such bitmaps at any chosen size so that this refusal stays covered.

The test helpers can already build a ZIP from named entries, assemble an INI and make a template with a small valid bitmap. Nothing yet produces a bitmap whose declared width and height are chosen by the test. The reader now parses the BMP header, taking 16-bit sizes from a 12-byte core header and signed 32-bit sizes from headers of 40 bytes or more. It rejects non-bitmaps, zero width and zero height, and compares each side against kMaxTemplatePictureSide. So I want a generator that takes width and height and writes a BITMAPINFOHEADER with 8 bits per pixel, RLE8 compression, and a pixel offset past a 256-colour palette.

A header alone would be a lie that a decoder might simply reject. Filling the pixel area with runs of 255 makes the data expand toward the declared size while the whole file stays 1200 bytes, which is the case worth pinning. Passing a negative height wraps through uint32 into a top-down bitmap, and the reader takes its absolute value. Tests should check that one pixel over the limit on either side is refused with the message naming the size, that exactly at the limit is accepted, that negative heights are measured correctly, and that the INI is still read. I need <cstdint> for the fixed-width types.